Damaged index files can still drive the engine into misbehaviour instead of a clean index-corrupt error. A full-text root stamped with the parameter-page type is walked as a tree page without its entries ever being read. A leaf or parameter chain that loops back on itself, in a file whose header claims billions of pages, is followed far past the file's real size. Leaves whose compression disagrees with their index's definition are read with the wrong layout. A root type partway down a path can surface as "table full". Every such case should report index corruption, and bit flips should produce nothing else beyond a key violation.

Today the tree walks trust a page's type byte too broadly. From the test I am about to write, the branch types are 0 and 1, 3 is a root type and 4 is a parameter-page type. A full-text root whose type is 4 is still accepted as a tree page, so counting keys or finding a key goes through it without ever reading entries. Likewise a branch rewritten to type 4, or a leaf rewritten to the root type 3, gets past the checks. The cause is that a type is checked only for being some page type, not for being the right kind at that depth. The random bit-flip test has been papering over this by also accepting TESSIL_TABLEFULL, with a comment that a root type can sit in the middle of a path. I want to drop that allowance. After this, a flip should give only success, TESSIL_INDEXCORRUPT, or TESSIL_KEYVIOL from a flipped key colliding with an inserted one.

The second problem is chain walks. The leaf chain of the full-text index and the chain of parameter pages are followed through NextPage at offset 7 of each page. A loop is currently stopped only by a bound taken from the header's page count at offset 29. If that count is damaged to 0xFFFFFFFF, a ring of three pages is walked almost endlessly. The bound has to come from how many pages the file really holds on disk, not from the header. Then any ring ends in TESSIL_INDEXCORRUPT after at most that many steps. I prefer this to building a set of visited pages, because a length bound costs nothing per step, and the header field is exactly what cannot be trusted here.

Third, compression. The ByName index stores compressed leaves. Its definition holds a compression byte, which the test sets at 512 + 768 * kByName + 129. If that byte is changed to 0 or 1, the existing compressed leaves must not be read as fixed-size entries, or as some other packing. The page loader needs to know the index's compression and reject pages whose packed-size bytes disagree with it. The page-image tests being added alongside already expect exactly that: a packed size where none belongs, and none where one does, is corrupt. Rejecting the page seems better to me than trying to guess its real layout.

For the tests, I want a fixture whose full-text index has several leaves, a parameter chain of several pages, and a ByName index with compressed leaves. Three hundred words, each inserted both as full-text keys and as a ByName key, plus 400 stop words, should be enough. The fixture saves the good bytes. Each case then reopens the table over a damaged copy and returns the engine error of an action. Helpers find the leaf chain by descending first children while the page type is 0 or 1, and follow a chain through NextPage. A baseline test asserts at least three leaves and three parameter pages. It also checks that the undamaged file reads back 300 keys in each index and 400 stop words with error 0, so the damage tests are meaningful.

The damage cases are these. A type-4 root must be corrupt for both KeyCount and FindKey. Closing the leaf ring and the parameter ring, each with the page count forced to 0xFFFFFFFF, must be corrupt for KeyCount and for ReadTextIndexParameters respectively. Setting ByName's compression byte to 0 or 1 must make a FindKey that succeeds on the good file report corrupt. In the existing three-level ByQty fixture I add the cases "branch of parameter type" and "leaf of root type" to the damaged-page table.

The test file will need std::function, so I should confirm that functional is included here as it is in the page-image tests. I also need to check that the compression byte offset and the parameter-chain head at 162 + 4 * index match the real header layout before relying on them.